When a window is placed while the window manager has only partly framed it, the window sometimes ends up in the wrong spot. Once the full frame arrives, the window is fitted and moved correctly. Then a late reply to the earlier move, the one made against the partial frame, arrives and shifts the window back to where that move pointed. The window should stay where the final fit put it. A move the user makes afterwards must still be respected and not undone.

FrameFitter watches a window until the window manager has framed it, then moves the frame to m_outer's top-left (or to the top-left of m_outer grown to fit and kept on the screens, when m_outer is too small) and resizes the inner part to that outer size minus the frame. If it was built with a fittedTo frame, it starts as done and only fits again when the frame differs from m_fittedTo and has shrunk on no side compared to it. After a fit, every later event where the frame has not grown returns right away. The failure happens when the first fit used a part-made frame and a second fit uses the whole frame. The window manager's answer to the first move can still arrive late. That move asked for an inner position equal to the frame's top-left plus the part-made frame's left and top margins, and the late answer puts the window's inner geometry back there, which pulls the frame off its place.

My plan is to remember two things: the top-left the frame was last moved to, and, when a refit happens after an earlier fit, the inner position the earlier move asked for, which is the placed point plus the old m_fittedTo left and top. Then, in the early-return branch where the frame has not grown, I check whether the inner top-left equals that stale position and the frame's top-left differs from where I placed it. If both hold, I move the frame back to its place. A user's drag lands almost anywhere else, so it fails the equality check and is left alone. I record the placed point after onScreens may have shifted the outer rect, and I also seed it from outer at construction so the stale point has a value when the fitter starts as done.

A test should fit a window with a small frame, then grow the frame so it refits, then feed the window a geometry whose inner top-left matches the old request. The window should go back to the placed frame position. A move to any other point should stay where it was. The guard on the frame position also stops the fitter from moving the window again when it already sits correctly.